Finish actions are started through a process-wide hook, SpawnProgramHandler. Tests overwrite it in SetUp and put it back in TearDown, so any test that forgets this, or runs alongside another, starts real programs through the spawn service or sees another test's recorder. The way a run starts its finish actions should be chosen by whoever asks for them. Production should keep going through the spawn service, so the programs run at the user's level and not elevated. Tests should record what would be started without touching any shared state.

Right now RunFinishActions takes no arguments. It returns early when there are errors or when the mode is not imInstall. Otherwise it reads each action's choice from the "Actions" settings section. That choice is on by default only when the auto, update and run options are all set. For each chosen action it calls SpawnProgram on FinishActionTarget, and SpawnProgram goes through the global SpawnProgramHandler. The test fixture saves that global, swaps in a lambda that appends to Started, and restores it afterwards. So it is a hidden dependency carried through mutable global state.

I'd rather pass the spawner in as a const TSpawnProgram& and remove the global extern entirely, than keep it and hide it behind a scoped setter. A parameter makes the dependency visible at the single production caller. That caller is RunSequence, which passes &SpawnProgram and needs to include the spawn header. Tests need no setup or teardown. The installer header now includes spawn.h for the type. The comment on SpawnProgram itself should now say that it goes through the spawn service. Launch failures stay unreported, because the run itself has succeeded, so the bool that spawn returns is still ignored. Any other callers of RunFinishActions need a look before this compiles.

In the tests, the fixture holds a const Record member that captures this and pushes each path into Started. Every call passes Record. The tests should still pin down three things. The default holds only for an automatic update with run, and the first start is DestPath plus Readme.txt. A true value in settings wins over the default. With an error recorded, nothing is started.